Several unrelated functions in the codebase and its test helpers all call their main argument `spec`: the zip entry description taken by `ZipWriter::add`, the video description taken by `writeVideo`, the raw command-line stream string taken by `parseStream`, and the `VideoSpec` locals in the media reader tests. Searching for `spec` returns a jumble of different meanings, and a reader cannot tell from the name which kind of thing is being handled. Each should carry a name that says what it is, with declarations and definitions matching. Nothing should change in behaviour.

Today `ZipWriter::add` takes a `const ZipEntrySpec& spec` and reads a lot from it: name, data, dosDate, externalAttributes, host, symlink, deflate, level and password. It works out default attributes, computes the CRC, and then either builds an encrypted raw entry or streams the data in chunks through `zipWriteInFileInZip`. The test video writer takes a `VideoSpec& spec` and reads codec, size, fps, B-frame count and frame count from it. `parseStream` takes a plain comma-separated string, also named `spec`, and splits it into fields. So one short name stands for three different kinds of thing, and the media reader tests add `VideoSpec spec` locals on top.

The cause is only naming. Nothing in these functions is wrong. But `spec` is generic enough that a text search, or a reader jumping between files, cannot tell a zip entry from a video from a raw argument string. I want each name to say what it holds. That gives `entrySpec` for the zip entry, `videoSpec` for the video description, and `streamArg` for the stream text. For `parseStream` I choose `streamArg` rather than something ending in "Spec" because the value is an unparsed string, not a structured description. Calling it a spec would suggest a type it does not have.

I could also rename the struct types, or add a prefix rule across the project. Both would spread far beyond these call sites and touch every user of `ZipEntrySpec` and `VideoSpec`. That is more churn than the problem deserves. Renaming only the parameters and locals keeps every type and signature shape the same for callers. Because the parameter names are not part of the call interface, no caller has to change. I still update the parameter names in the header declarations of `ZipWriter::add` and `writeVideo` so they match the definitions. The compiler does not require this, but a reader comparing the two would otherwise be confused.

In `ZipWriter::add` the new names are longer, so several lines go past the formatter's width. I let the formatter rewrap them rather than hand-format. That applies to the `dosDate` assignment with its trailing comment, the `rawDeflate` ternary, the header-byte loop, and both `zipOpenNewFileInZip4_64` calls. Rewrapping the long calls is where slips are easiest, so I check that the argument order is unchanged in each. In the password path the raw flag is 1 and the CRC argument is 0, followed by `madeBy`, 1 and `zip64`. In the plain path the raw flag is 0, followed by `crc`, `madeBy`, 0 and `zip64`. The `zeroDates_` bookkeeping for entries with a zero `dosDate` must still fire in both branches. The same care applies to `sws_getContext` in `writeVideo`, where the width and height arguments are reflowed.

The main risk in a rename like this is a missed occurrence that still compiles because some other `spec` is in scope. In these functions the old name was the parameter itself, so any leftover use would fail to build. That makes the compiler a reliable check. The media reader tests are the one place where I rename locals and then pass them on to `makeVideo`. There I confirm every field assignment moves to the new name, not just the declaration. Other users of these helpers probably use different names, but any other test files that call them still need a look for consistency.

No new behaviour needs a new test. What has to hold is that the existing suites still build and pass unchanged. That covers the zip writer tests, including encrypted, symlink, directory and large entries, the media reader tests for H.264 and MPEG-4, odd sizes and frame lifetime, and the stream parsing tests with URLs that contain commas. A clean build with these tests green pins down that the rename changed names only.